When the trash-move helper is killed partway through a move, whatever it had already taken from the user's folder stays in a root-only folder inside the user's Trash. Nothing ever brings it back, and its owner cannot reach it. Also, when the item's own folder is gone by the time something must go back, the entry is simply left in that root-only folder. What I want is different in both cases. A later run should return what an interrupted run left, into the folder it came from. An entry that cannot go home should land somewhere its owner can still reach, never left with root and never placed in files/.

Today `run` opens only the item's parent folder through `openWay` and lets `SetAside::take` create its `.tovik-aside-*` folder straight in the Trash folder. If a put-back fails, `whereItWent` reports the path of that aside folder, and the entry stays there. So there are two failure modes. In the first, the process dies between the set-aside and the move into files/ or the put-back, and the entry is stranded with no note of where it came from. In the second, `putBack` fails because the source folder was removed, and the entry is stranded just the same, only with a message.

For a killed run, a later run has to know the origin, so the note must exist on disk before anything moves. I'll make my own private folder with a new `SetAside::makeFolder`, which means lifting the folder-making loop out of `take` and making `unforeseeable` public. In that folder I write a small record and fsync it, then pass the folder to `take` as the place to set things aside. The record holds a tag, the source path and one "device inode birth generation" identity for each folder from "/" down. Fields end in NUL, since no path contains NUL. Storing only the path is not enough: a folder with the same name could stand there by the next run, so identities are what let recovery refuse to drop the entry into a different folder. To get those identities, and to have fallback targets open, I need every folder on the way. So `openWay` becomes a wrapper over `openWayAll`, which returns the chain of held descriptors and stops at the first missing folder or link.

While a run is active, another run must not mistake its folder for a leftover. I'll `flock` the private folder exclusively during `run`. Recovery takes the lock with `LOCK_NB` and skips any folder it cannot lock. Recovery only touches folders with the aside prefix that the effective user owns with mode 077 clear, and the record file must be a regular file of that owner no larger than `recordLimit`. For each held entry, it opens the recorded chain again and counts how many leading folders still match by `sameAcrossRename`. If the whole chain matches, it renames the entry back under its own name with RENAME_NOREPLACE. Otherwise, or if the name is taken, it uses a fresh `tovik-put-back-*` name in the deepest folder that still matches. Anything it cannot place, or cannot explain because there is no record, is left where it is, and the folder is kept and reported. At the end of a normal run, the private folder should disappear if nothing but the record is left in it, which a small RAII holder can handle.

The run-time fallback follows the same rule. When `putBack` fails, I walk the open folders upward from the parent of the item's folder toward "/", and move the entry under a fresh name into the first one that accepts it. The root-only folder is the message of last resort, now with both folder levels in the path.

The entry point has to call `recoverLeftovers` before the safety checks, so that leftovers go back whatever becomes of the current request, and print each line to stderr. The step object is then shared with `run`.

Tests should pin down several things. The old "stays aside" test becomes one where the swapped-in entry ends up as a single `tovik-put-back-*` file in Applications, that path is named in the message, and files/ is empty. The Trash folder must hold only files and info afterwards. A data-driven test should kill the helper at each stage, with and without a stranger swapped in and with the user changing the folder meanwhile. It should check that the next run restores the source or the put-back location, that whatever already reached files/ stays in the Trash, and that no aside folder remains.